When a program asks for the desktop folder (CSIDL 16) and the user has no XDG user-dirs entry for it, or the configured folder does not exist yet, we hand back the home folder. Most systems without xdg-user-dirs still have ~/Desktop, and the desktop environment's own libraries treat that as the desktop. Files that a program saves "to the desktop" then land in the wrong place. The desktop should fall back to ~/Desktop when that folder exists, and only then to home. Other well-known folders keep falling back straight to home.

KXUserDirs::folder reads the key from user-dirs.dirs, expands $HOME and strips trailing slashes. It returns the value only if isFolder accepts it, and otherwise returns homeDir. Every key shares that one fallback. For DESKTOP this differs from what desktop libraries answer, since they use ~/Desktop when no configured folder exists. I want an extra step that runs only for the DESKTOP key. If the configured path is missing or not a folder and homeDir + "/Desktop" is a folder, return that. Everything else still ends at homeDir. I am not inventing defaults like ~/Documents for the other keys. Only the desktop has this well-established convention, and guessing the rest would change behaviour nobody asked for. A configured but not-yet-existing folder should also pass over to ~/Desktop, not to home, because the check comes after isFolder on the configured value. The header comment describing the fallbacks needs updating too.

The existing test sets XDG_CONFIG_HOME to dir/config from the start, so it never exercises the default ~/.config location. I'll restructure it. First unset XDG_CONFIG_HOME and check home comes back with nothing configured. Then create ~/Desktop and check CSIDL 16 returns it while CSIDL 5 still returns home. Then write ~/.config/user-dirs.dirs naming "$HOME/Schreib tisch". While that folder is absent, the answer is still ~/Desktop; once it exists, the configured folder wins.

Finally I'll set XDG_CONFIG_HOME to dir/config and write a file there with an absolute path carrying a trailing slash, dir/config/Bureau/. That checks the file location moves and the trailing slash is stripped. The test name should say desktop-else-home so the order is clear. The failing-CSIDL and non-list checks after that stay as they are.